After a write goes out to the module, the commissioning window and the main window keep treating the old values of those fields as current. These stale values can be judged or shown as the module's own. Each field that is written should count as unknown until the module is read again.

CommissioningSession builds values_ from LiveReadings::Latest when it is constructed. After that it follows the shared readings in two ways: Take merges each Updated batch, and Forget clears everything when the port or module changes. There is no step between those two. When a write goes to some registers, values_ still holds the readings taken before the write, so the session can judge or display a value the module may no longer hold. The module's echo of the write is not a reading either.

I'm adding a Dropped signal to LiveReadings, carrying the affected fields. LiveReadings erases those fields itself, and frmMain calls Drop from RequestQueue::Sent for write requests, mapping the registers to fields through FieldsAt. The session connects to Dropped and erases only the entries for those fields from values_, then emits Changed. I don't call Forget here, because that would also throw away probe_, written_ and marked_, and unrelated fields would be lost.

A test should write to a register range and check that only the fields in that range drop out of the session, and that the next read brings them back.